When a call breaks off after the end of an order, request or mail has gone out but before the wholesaler confirms it, the next run reports the wrong thing. It should report that the wholesaler may already hold it, and advise checking with the wholesaler before sending again. Otherwise a duplicate order is likely.

ChiamataPrecedente reads the state that abort.dat holds and picks a line for the user. It tells apart INVIATO (the wholesaler acknowledged everything but its answer was not received) and INIZIATA (the wholesaler holds nothing). Any other state, including the uncertain case, falls to the final else. The uncertain case is a run killed after the end of the order went out but before the acknowledgement came. The session code is getting a new state, kStatoNonConfermato ("NON CONFERMATO"), which FineInviata writes when the end is sent and bOrdineTrasmesso is still false. So this reader needs its own branch for that state.

I add that branch next to the other state checks rather than folding the case into INVIATO. INVIATO says the wholesaler did receive the order, which is stronger than we know. INIZIATA says it did not, which could lead the user to resend and duplicate the order. The new wording says the wholesaler may have received it and tells the user to ask before resending. A test should write each state into abort.dat, INVIATO, NON CONFERMATO, INIZIATA and an empty one, and check that each gets its own line. The NON CONFERMATO line must not end up in the fallback text.